A grading-rule record can hold axis values or table steps that are finite but far outside any real garment, and those numbers get multiplied into point positions. Loading such a record should fail like any other damaged record, so impossible geometry never reaches the drawing.

Today CYardMethod::Load reads the target, the method byte, both axes, both texts, the table and both references. It returns false only for an unknown method or a record cut short. Whatever numbers it reads are accepted. Grading multiplies the axes by the steps, so large but finite values can push a graded point far beyond model geometry. Other readers in the project are being moved to CMathOp::IsCoordinate in place of plain finiteness checks, and this rule should follow the same standard.

I plan a private helper, NumbersAreGeometry. It checks both axis pairs with IsCoordinate, then the steps in columns 0 and 1 for every row. The column loop is bounded by GetColumnCount, so a narrow table is not read out of range. Load returns whole && NumbersAreGeometry(). I keep the fields already read in the rule, as the existing comment promises, and I update that comment to match. LoadCad1 forwards to Load, so it inherits the check. Method 0 skips the axes and table, so what is checked there is probably the defaults, and that still needs a look. Tests should cover a large axis value, a large step in column 1, and a well-formed record that still loads.